The simulated controller cannot delete a single stored program: only deleting all programs is supported. It also cannot have its command identity changed while running. Beyond that, reading its configuration hands out an unguarded reference while other threads may be modifying it. Command handlers need single-program deletion and identity updates, and configuration reads must be consistent under concurrency.

Today TSimController exposes Config() as an inline accessor returning a const reference to config_ without taking mutex_. Other members such as CommandIdentity() do lock. Once the identity can be written at runtime, a caller holding that reference would race with the writer. So I'm moving Config() out of line, locking mutex_ and returning a copy. Callers that bound the reference will now get a value, which should still compile, but I need to check any that rely on the reference staying live. I'll add SetCommandIdentity, which assigns config_.identity under the same lock, and keep the override keyword to match the interface the class already implements. That interface probably needs the new virtual too.

DeleteProgram locks and erases every program whose name matches case-insensitively through Upper, the same way the names are handled elsewhere. It returns whether anything was removed. If the name is MAIN, mainRunning_ is cleared, even when nothing matched. Tests should cover deleting with mixed-case names, returning false for an unknown name, MAIN stopping the running state, and a round trip of setting the identity and reading it back.